The key-values reader takes its path as pattern objects that can match a name or "any number key", but every caller only ever matches plain names. That extra layer makes each call wrap names in structs. I want the path to be a plain list of names, still compared without regard to ASCII case.

Today `read_key_values` takes a vector of `KeyPattern`. Each pattern holds a name and an `any_number` flag, and `matches` chooses between `is_number_key` and `same_key`. Nothing sets `any_number`. `look_up_key_value` copies its vector of strings into patterns just to pass them along, and the library list caller writes `{{"libraryfolders"}}`. The flag is dead weight, so I am dropping `KeyPattern` and `matches`. `read_key_values` and `PathReader` will take `const std::vector<std::string>&`, and `PathReader` will call `same_key` directly. I am not keeping the struct with the flag hidden, because an option nobody uses only invites mistakes.

The rule about ignoring case now needs to sit in the `read_key_values` comment, since the struct that stated it goes away. `look_up_key_value` can pass its path straight through. The library caller becomes `{"libraryfolders"}`. That brace form should build a one-element vector of strings for the only `read_key_values` there is. `is_number_key` stays, and whether anything else still uses it needs a look. A test should check that matching is case-blind at each depth, and that a numeric key in the text matches a path name only when it is spelled the same.